The catalogue conversion ignores the 2020 list of specially controlled hazardous chemicals. Entries on that list should be tagged 特别管控 in the special-supervision column. The list should also be exported as its own table giving each item's scope wording. Without this, users can't see which catalogue chemicals fall under the strictest controls.

Today the header declares markers for the first and second key-supervision batches and the drug precursors. SpecialMarks has sets for those lists but nothing for the specially controlled list. That list's items name a catalogue number and a CAS number themselves, so I don't need to do name matching the way the precursors do. I do want to guard against a wrong number. I'll mark an entry only when index.ByCas(item.Cas) includes the item's CatalogueNumber, and I'll report the mismatch when it doesn't. I'll keep the whole item in a map keyed by catalogue number, not a set, because the exported table needs the sequence, group, name, CAS and scope.

The scope wording comes from the Chinese part of the note's "scope:" clause, and otherwise from a bracketed tail on the name. When neither is there it is empty. The converter then has to add the label last in SpecialLabel and build a table sorted by sequence. The reader has to load the list's file. Tests should cover the accepted match, the rejected CAS mismatch with its report line, the label order, and each of the three scope cases.